The renderer has several rough edges in what it writes. A 32-bit float WAV file carries a bare 16-byte format chunk, so strict readers such as sox warn about it. Piping output into something like `head` ends with an error message instead of the quiet exit a pipeline expects. An existing folder given as `-o` is not taken as a place to put the output. A `--type` that disagrees with the file's extension goes unmentioned. There is also no way to keep a hot render from clipping short of turning all of it down. A `--limit` option is wanted: it holds true peaks under a ceiling (−1 dBFS unless given) and notes when it acted.

Today `AudioFileWriter::commit()` writes to a temporary path, sets the Ogg serial, clears the peak chunk time, and then either moves the file into place or copies it to standard output. In `copyToStandardOutput()`, any failed write becomes a `ToolError` built from `strerror(errno)`. When the reader has closed the pipe, that produces a "cannot write to standard output" error for something that is an ordinary pipeline ending. I want EPIPE to discard the temporary file and leave through `quietExit` with status 128 + SIGPIPE, which is what a shell reports for a program the signal ended. Letting the signal itself kill the process would skip the discard and leave a temporary file behind. So I will capture errno before `discard()` can disturb it, and keep the existing message for every other error.

For float WAV, every format other than PCM must have the extension-size field. I will patch the temporary file after it is written rather than rework how it is produced, in the same spirit as the peak-chunk fix. The patch grows the chunk size to 18, inserts a zero extension size, and shifts the following chunks by two bytes. The RIFF size then has to be rewritten as well. 16-bit output stays a plain 16-byte PCM chunk, so the patch must only touch format 3. A test should check the offsets directly: "fmt " at 12, size 18 at 16, format 3 at 20, extension 0 at 36, "fact" at 38, and RIFF size equal to file size minus 8. It should also run sox when sox is present and expect silence on stderr.

`--limit` is the larger piece. It takes an optional ceiling such as "-3db" and defaults to −1 dBFS. It should act only when the render would pass that ceiling, so a quiet render has to come out byte for byte the same with or without it, with nothing printed. When it does act, it prints exactly one note: "sorvell: note: '<path>': the limiter held the true peak to X dBFS, reducing the level by up to …". With `--normalize 0` as well, the limiter still holds the peak at its ceiling. The test checks that the peak stays at or below the ceiling, within a thousandth of a dB. It also checks that the peak is within 1 dB below the ceiling, to make sure the limiter shapes the peaks rather than scaling the whole render down. It covers 16-bit WAV and FLAC.

An existing folder as output should take a single input under its own name, so `renders/in.wav`. I still need to look at how the output path is resolved now and how multiple inputs are handled; this test covers only the one-input case.

For `--type`, a mismatch with a known extension gets one warning: "'x.wav' is written as FLAC (--type flac), not as its extension says". The file still has to be written in the requested type, so I will check the "fLaC" magic. When the type and extension agree, or the extension belongs to no format (`z.raw` with wav), there is no warning.

The closed-pipe test goes through bash and reads `PIPESTATUS[0]`, expecting 141. It also expects empty stderr and a folder holding only the input, so no temporary file is left over. The file's header comment should be updated to name these new topics, and `<cstdio>` is needed for formatting the ceiling.